Two problems show up around the Help menu and the About box. When the program is installed, Help often fails to find its HTML document, even though the document was installed alongside the program's other data. Running from the build folder, where the document sits next to the executable, still works and must keep working. Separately, the About box states the version and contact details but never states the licence. Users should be able to read there that the program is under the GNU General Public License, version 3 or any later version.

`HelpDocumentPath` takes the program folder and first looks for the help file right beside the executable. Failing that, it builds an installed path from `version::InstalledDocFolder` plus `HelpName`, cleaned with `QDir::cleanPath`. If neither exists it still returns a path, so the desktop's handler can report the document as missing. The install lays the document out under share/lumarine, in the same prefix as the bin folder. The doc-folder constant probably does not resolve to that place, so the second check never matches. The fix that fits the existing layout is to look in `version::InstalledDataFolder`, where the program's data already lives. Moving the install rule to match the old constant would be the other way, but I'd rather not reshuffle the install tree. It is worth checking that the data-folder constant is expressed relative to the program folder, as the cleanPath call expects.

The test should pin down both locations separately. I will add a data-driven test with one row for bin/lumarine.html and one for share/lumarine/lumarine.html. Each row builds a temporary prefix holding bin/lumarine and only that one document. It then checks that the function, given the prefix's bin folder, returns exactly that file.

For the licence, the About message needs a second, unfoldable text. I'll give the dialogs interface a message call that carries details. Its default falls back to the plain `msgBox`, so any dialogs implementation that cannot show the text still works. `ScriptedDialogs` records the details in each asked entry. Its `msgBox` routes through the new call with empty details, and the other dialog kinds record empty details. The About action itself must switch to the new call. The existing About test then checks that the details mention the GNU General Public License and the "either version 3 … or (at your option) any later version" wording.